When a script is replaced by writing a new file and renaming it over the old one, copying the old script's own access control list onto the new file can be refused. If that happens, the write should step down to an in-place write rather than fail or leave the new file with the wrong permissions. This matters because scripts that carry extra ACL entries would otherwise end up less protected or not written at all. The test table should pin this down.

The fault table in OutputFilePosixTest only covers a kAccessList failure with EPERM, and it expects "in place". That case is about removing an inherited list from the scratch file. It does not cover the old script having an ACL of its own that has to be set on the new file. That setting step can fail differently, for example with EACCES. I want both cases to step down to in place, and each row should say which situation it stands for. I still need to check that the production code treats an EACCES from the access-list step as a reason to step down, not as a hard error. If it does not, I have to fix it there.

For the new row to test anything real, the old main.ani has to carry an extended entry before the write. So when the fault for kAccessList is EACCES, the test runs setfacl to add a read entry for uid 9. Without that entry, the path that copies the old script's list probably never runs, and the fault would not fire. The existing EPERM row keeps its fault and expectation and only gains a comment.